The test harness that stands in for the web server can only play a server that makes every WriteClient call wait until it is done. Real IIS also offers writes that complete later, through HSE_REQ_IO_COMPLETION and HSE_IO_ASYNC. Apache httpd refuses them. Because of this gap, there is no way to test how large downloads and large extension bodies behave when the writes are asynchronous. The harness should be able to offer writes that complete later, with the completion run at various points, and fail a chosen write. It should also report how the extension used those writes and how it ended the session, so that the send logic can be checked against both kinds of server.

Today Faults lets a test fail the Nth WriteClient call and run a callback after each write that succeeds. Response records the return value, the status, the header, the bytes written, and counts of reads and server-variable calls. The harness always acts like a server that answers FALSE to HSE_REQ_IO_COMPLETION. So the extension's path for writes that complete later is never exercised.

I am adding an AsyncWrites setting to Faults. kRefused is the default, so existing tests keep their current behaviour. Beyond that, refusal alone does not cover what can go wrong, so I want three places where a completion can run. kAfterReturn runs it on the test's thread once HttpExtensionProc has returned. kOnAnotherThread runs it at once on a server thread, possibly before WriteClient has returned, which finds races between the writer and its own callback. kInsideWriteClient runs it on the caller's stack, which finds code that starts the next write from inside the callback and so recurses once per piece. When a write number is set to fail, it completes with an error and 0 bytes, the way a departed client would look. It does not fail synchronously.

Response gains the counters that tests need to pin down correct use: how many times HSE_REQ_IO_COMPLETION was requested, how many writes carried HSE_IO_ASYNC, how many were issued while another was still outstanding, and the deepest WriteClient nesting on one stack. It also counts HSE_REQ_DONE_WITH_SESSION calls and records the status the first one gave, as an optional so that "never called" can be told apart. Tests should expect HSE_STATUS_PENDING, exactly one done-with-session call carrying SUCCESS or ERROR, no overlapping writes, nesting of at most 1, and the same bytes as with writes that wait. Small bodies should never ask for completions at all. Counting from several threads probably needs a mutex in the harness.